The early Secret Service connection permanently holds an extra reference to the service object it obtains. That reference is never released, so the object stays alive even after the service leaves the bus. Warming up the connection should not pin or leak anything.

Today `connectAhead` asks `secret_service_get` for the shared service with an open session on the component's thread. Its callback stores the first result in a function-local static `kept` and drops only later duplicates. The comment says this held reference is what keeps the object shared with later calls. As I understand libsecret, though, it caches the shared service, session included, by itself until the service drops off the bus. If so, our static reference does nothing for sharing. It only keeps the first object alive forever, including after libsecret has discarded it and would build a fresh one. I should confirm the caching behaviour in the libsecret version we target.

So the fix is simply to unref whatever `secret_service_get_finish` returns when it is non-null, whether this is the first call or a repeat. The error is still cleared, so a missing service is left for the first real call to report. I also reword the comment so it credits libsecret's cache and names its limit. A test should check two things: warming up leaves no extra reference behind, and a call after the service restarts gets a new, working session.